Several decoder tests for images and sounds pass no matter what the decoder does. When a damaged bitmap or WAV comes back empty, the checks inside the "if it decoded" branch never run, so a decoder that refuses everything would still pass. These tests should state the exact outcome. A cut bitmap is always refused. A WAV with an empty data chunk is a silent sound. A cut WAV decodes exactly when its header is whole, and then holds exactly the complete frames present. The byte-writing helper these tests use should also come from the shared test support code, not a local copy.

Right now the bitmap and WAV tests guard their expectations with "if it decoded". In the bitmap damage loop, every strict prefix of the tiny 2x2 image goes to loadBmp. The only check is that a loaded picture is two pixels wide. EmptyDataChunkIsASilentSound checks frames() only when decodeWav returns something. The WAV damage loop only bounds a decoded sound to at most 64 frames and an even sample count. In all three, returning nothing counts as success. That is the real weakness: a regression that makes decoding fail outright would go unnoticed.

I want each case to name one outcome. For bitmaps, no strict prefix of the good file should load, so the loop becomes a plain EXPECT_FALSE. That is a strong claim. It covers a prefix that lacks only the last padding byte of the top row. So I need to confirm loadBmp refuses a pixel area shorter than the header declares, padding included, and does not read what is there. The refusal table already expects "damaged BMP image" for a 60-byte prefix, which fits. For the empty data chunk, ASSERT_TRUE comes before the frame check, so a null result fails and nothing is dereferenced.

For cut WAVs I set the rule from the 44-byte canonical header. Below 44 bytes there must be no sound. From 44 bytes on there must be one. Its sample count is the number of whole four-byte stereo frames after the header, (n - 44) / 4, times two samples per frame. Exactly 44 bytes gives an empty sound, consistent with the empty-chunk test. A partial trailing frame is dropped, not padded. I compare sound != nullptr against n >= 44 with ASSERT_EQ, so a mismatch stops the loop before the size check runs on a null. I still need to confirm decodeWav behaves this way when the RIFF and data sizes in the header claim more than is present. If it rejects that today, the decoder has to change along with the test.

The other thread is shared helpers. The WAV image builder header drops its own putLe and uses the appendLe from the test support files header. This file then uses testing::appendLe directly instead of test::putLe. The calls keep the same value-and-width arguments, so the bytes of tinyBmp stay the same.

Bringing in that support namespace has a side effect. Inside namespace fruvana, an unqualified testing:: now finds fruvana::testing before googletest's. So RefusedBitmap's base class and the INSTANTIATE_TEST_SUITE_P value list must say ::testing::TestWithParam and ::testing::Values, or they stop compiling. The continuation lines of the Values list move over to match the wider prefix. The recall and data-file tests are moving to the same support code and qualify googletest the same way. Any other test in the project that writes testing:: inside fruvana needs a look too.

What the tests should pin down is now exact. Every truncated bitmap is refused. An empty data chunk is a real zero-frame sound. A truncated WAV is null exactly when its header is incomplete, and otherwise holds precisely the whole frames present. The refusal table keeps its one-line reasons unchanged, so error wording is still covered beside the stricter behaviour checks.